Drawing text on an image surface is slow when a layer moves back and forth between a few fonts and draws many labels. The font and its metrics are rebuilt on every switch, line widths are measured again each time, and the pen is set again for every label even when the colour has not changed. Text drawing should be cheaper, and its output must not change.

Today the surface holds a single qfont_ and metrics_, built lazily from Font() in LineHeight(), which DrawText and LineWidth also call. When the font changes, that one slot probably gets dropped and rebuilt, so alternating fonts keeps creating QFonts and QFontMetrics. Each LineWidth call measures the string again with horizontalAdvance. DrawText always resets the composition mode and pen and marks the shape style invalid. I plan to keep a small list of font entries, each holding the spec, the QFont, its metrics and a map of measured widths. CurrentFont() finds the entry for Font() with a linear search, which is fine at this size, and keeps a pointer to it. I will use plain caps rather than an LRU: when kMaxKeptFonts is reached I clear the whole list, and when a width map reaches kMaxKeptWidths I clear that map.

Clearing the list frees the entries, so painter_font_ must be nulled at the same moment or it will dangle. Painter() must also null it whenever it builds a new QPainter, because a fresh painter holds no font. For the pen, I only skip the reset when text_style_valid_ is set and the colour is unchanged. EndPainting, PrepareShape and DrawPicture have to clear that flag, since each of them changes the painter state. The font setter, which lives elsewhere, still needs a look: it must null font_. Tests should check that widths and heights stay the same after switching away from a font and back, that a label drawn after a shape still gets the right pen and mode, that text after EndPainting uses the right font, and that drawing still works after the font list fills and is cleared.